When a song ends and another is reserved, the app already waits a few seconds before starting the next one. Nothing in the central lyrics area shows that this is happening, so the singer cannot see what is coming next, how long is left, or a way to act on it. During that wait, the area should show the next song's title, the key remembered for that song if one is set, the seconds counting down ("5… 4… 3…"), and buttons to cancel or start right away. Everything should be large and easy to read from a distance, in place of the lyrics.

Today draw_lyrics_view draws the fixed central lines, such as the status line at the bottom. It then builds the ViewGeometry g and goes to a switch on lyrics_view_case(app), which draws synced lyrics, plain lyrics or nothing. The App already counts down: countdown_left_s() gives the seconds left, rounded up, and cancel_countdown() and play_next_reserved() exist. The queue can give the next playable entry. None of this reaches the screen, so the gap between songs looks like the app has simply stopped.

My plan is to check, right after g is built, whether countdown_left_s() has a value and queue.next_playable() is non-null. If both hold, I draw a countdown view and return before the switch, so it takes the place of the lyrics. I need both conditions because a countdown with nothing playable behind it should fall through to the normal view rather than show an empty title. draw_countdown puts a muted "다음 곡" label above C, then the title through draw_central_line so a long title shrinks or wraps like any central line. Below that comes the remembered key, but only when remembered_settings(next) returns something and its key is non-zero. Then the numbers go large at C, and two ImGui buttons with "##countdown" IDs call cancel_countdown and play_next_reserved. The buttons are centred by hand around centre_x using the style's item spacing.

The numbers string is a small free function, countdown_numbers(left_s, from_s). It lists n from max(from_s, left_s) down to max(left_s, 0), each followed by "…" and separated by spaces. Showing the seconds that have already passed keeps the line steady and makes the countdown feel like a sequence, not a lone digit. The max on both ends keeps it sane if left_s goes past from_s or below zero. The start value has to match App's QUEUE_COUNTDOWN. So I am sharing one constant, COUNTDOWN_FROM_S, in the header and making the App use it, instead of keeping two 5s in sync by hand.

The fonts are built from lyric_text_of, so the glyphs for the new Korean strings, the digits, "…" and the next title must be in that text. Otherwise they render as missing glyphs at lyric sizes. I am adding the next title plus a fixed COUNTDOWN_TEXTS string holding every fixed character, but only while a countdown runs. ViewGeometry is now used by draw_countdown, which sits after the full definition in the anonymous namespace; I am still adding a forward declaration with its comment. The public countdown_numbers lives between the namespace blocks.

App needs remembered_settings, which returns nothing when no saver exists or the entry has no memory key, so the view stays read-only. I am adding clear_queue as well, so that clearing the list also ends a countdown and the view cannot point at a song that is gone.

Tests should pin countdown_numbers exactly. (4, 5) should give "5… 4…", (5, 5) just "5…", (0, 5) should run down to "0…", and a negative left_s should stop at 0. They should also check that lyric_text_of contains the next title only while a countdown is active.